The error results of a check are getting a more compact storage in place of a plain vector of entries, and each error's record and title attributes are no longer held as shared pointers. The error detail dialog still assumes the old form: it hands out references into the vector and dereferences attribute pointers. It has to keep working with the new storage. It should show the same file name, title lines and record/title comparison as before, and add dictionary entries the same way. An error with no attributes, or a row with no valid error, must still show cleanly.

Today `CurrentError` returns a `const ErrorEntry&`. It picks an element of the `std::vector<ErrorEntry>` from `doc_.Results().AllErrors()`, or a function-static `kNoError` when there are no rows or the index falls outside the list. `ShowCurrentRow` builds the title only when the `RecordAttributes` pointer is non-null. `FillComparison` uses a static empty `AttributeSet` in place of any missing record or title set. All of that relies on two things: the container giving out stable references, and the attributes being nullable pointers to sets.

With the new list, indexing probably builds an `ErrorEntry` on demand, so a reference into it would dangle. I change `CurrentError` to return by value, with a default `ErrorEntry()` as the fallback, and its callers hold copies rather than references. I deliberately avoid keeping the `const&` at call sites, because binding a reference to the returned temporary only invites a dangling reference if someone later reshapes the code. One copy per displayed row is cheap next to filling the widgets. The attributes now come from `ToSet()`. I am counting on an empty snapshot yielding an empty set with no title lines, which would make the null check and the static empty set unnecessary; I still need to confirm that in the snapshot code. `ProposedTarget` keeps its `!error.RecordAttributes` test, so the snapshot presumably still converts to bool.

Other code moves with this. The header declaration of `CurrentError` changes. `ShowErrorDetail` copies each marked error. The statistic and grouped-error pages take the new list type. The test fixture builds snapshots and reads title lines through `ToSet()`. Tests should pin down four cases: title text equal to the record's title lines, an empty title for an error without record attributes, an empty entry for an out-of-range row, and marked rows still adding the right correct records.